Cascade in the MDI frame does not leave windows usable. After tiling or cascading, the graph windows can end up shrunk or badly placed, and the active one may not stay in front. Cascade should restore every visible window to its full size, with each one lower and further right than the one before. The active window should end up on top, so that every control and both scales are visible again.

Today MCascadeClick just calls QMdiArea::cascadeSubWindows. Qt picks its own sizes there, so a window that tiling shrank is not reliably given back its full 640×452 content area. The stacking order is also Qt's choice. I plan to arrange the windows myself. I take the visible, non-minimized windows in creation order, leave the active one out, and append it last. For each window I call showNormal, size it to its widget's sizeHint plus the frame (the subwindow size minus its contentsRect size), place it at a running offset, and raise it. The offset grows by PM_TitleBarHeight for each window. For the size to come from sizeHint, TFGraph needs a sizeHint override that returns 640×452, and its constructor should resize to that value instead of a hard-coded size. Minimized or hidden windows are skipped. A subwindow with no widget keeps its current size.

The existing tiling test grows to cover cascade as well. After tiling, it makes subs[0] active and cascades. It then checks three things. The order is subs[1], subs[2], subs[0], none of them minimized. Each widget is 640×452. Each window's x and y increase strictly from one to the next. Finally it checks that subs[0] is still active and that the widget at the centre of subs[0] belongs to subs[0], which means it is on top.